The folder list's item delegate rebuilds the folder icon pixmap from scratch every time a row is painted. Scrolling or repainting a long folder list therefore does needless work over and over. The icon should be built once and reused, with the painted output unchanged.

Right now FolderItemDelegate::paint calls FolderIcon(large, selected) on every paint and draws the pixmap it returns at r.left() + 1, r.top() + 1. Every visible row pays for this on every repaint. There are only two booleans, so only four icons can ever exist. I can build all four once in a function-local static two-by-two array, indexed by large and selected, and draw from that. A function-local static gets thread-safe lazy initialization. It also keeps the cache out of the delegate's members and header. A per-instance cache, or a QPixmapCache keyed by the two flags, would also work, but both add bookkeeping for four fixed images.

One caveat: the array gets built on the first paint, so a QGuiApplication must already exist by then. That holds inside paint. I should check that FolderIcon depends only on its two arguments. If it reads the palette or device pixel ratio, a cache would keep stale images around after the palette or scale changes. A test should paint rows in all four large/selected combinations and compare each result with a direct FolderIcon call.